The end-to-end alarm tests check what a ringing alarm sounds like, but not what happens around the tune. Two things go unchecked. First, a tune the sequencer cannot read should not just end in silence. The user should see a failure message box from Zentick. Second, once a tune finishes, the clock should go back to idling and not keep burning CPU. The tests need to observe both from outside the running program: when the failure box shows, when the tune's stream goes away, and how much CPU the clock uses afterwards compared with a clock that is simply idle.

Today the harness can run an alarm against a sound server and an X display, record what was heard through `hearAlarm`, and read resident memory. Nothing in it looks at the display for a failure window, notices when the audio stream ends, or measures CPU. To test a broken tune I first need a tune that breaks in a known way. The fixture gets one: a piano melody whose first event has lost its status byte, so the chunks are intact but the sequencer ends it at once. For that case I only need to know whether a window titled "Zentick" appears within a given number of seconds, and when. So the helper returns an optional time point through the display's `waitForWindow`, and an absent value means no failure box was shown.

For the tune's ending, I poll the server's streams every 50ms for up to 14s. The stream only counts as gone after it has been seen at least once, so a tune that never started cannot pass as one that ended. An absolute CPU threshold would be fragile: the programs run under faketime and ASan, and machine load varies. So I start a second clock beside it as a baseline, with the same environment and a fixed fake date, and compare ticks over the same span. I start it only after the polling stops, so that its own startup does not slow the tune. I also let it settle for a second before sampling either process.

`cpuTicks` is declared ahead of its use, and its definition near the memory helper still needs writing. I'm assuming it reads the kernel's per-process tick counts. The tests should pin down two things: an unreadable tune shows the failure box promptly, and after a normal tune ends the clock's ticks stay close to the idle clock's.